The test helper that captures the message of an expected refusal lives in a header named for CLI, DICOM and study helpers, yet tests of batch input, option parsing, compute and study files all use it. That name misleads readers. Give the helper and its header names that say what they are for: capturing why something is refused.

Today every test that checks a refusal includes common/CliDicomStudyHelpers.h and calls testing::MessageOf<E> with a lambda, then looks for a phrase in the returned text. The header name lists three areas, but callers now include option parsing, batch input, compute, the study file and the record loader. The helper itself is about one thing, the message of an expected exception of a given type. I'm giving the header a name about refusals and calling the function RefusalOf, which matches how these tests already describe their checks ("refused naming", local helpers called Refusal). I'll keep the template's shape, taking an exception type and a callable and returning a string, so each call site only needs its name changed.

Other suites still have to switch their includes and calls: the shared vendor records, event exposure, calc options, study compute, batch input, study file and record loader tests. Some qualify the call with veltrim::testing and others with testing, which is fine as long as the namespace stays where it is. The header probably holds other helpers too, and those need a look to decide whether they move or stay. I won't leave a forwarding alias behind, so a missed caller fails to build rather than hanging on to the old name. No new test is needed. The existing refusal tests, which still find the same phrases, pin down that nothing changed in behaviour.